The page parser, its tests and the error manager tests pass bare numbers around for two different things: result levels (0 to go on, 3 fatal, 4 cancelled, 5 not done) and message ids such as 26, 49, 50 and 51. A reader cannot tell from `Raise(49)` or `EXPECT_EQ(Run(...), 3)` what is meant without looking up the message table. I want both sets of values to have names that the parser and the tests use, so the intent is readable and a renumbering cannot quietly break the tests. Behaviour must stay exactly the same.

The parser returns uint8_t results and calls `Raise` with raw ids. `Open` raises 26 when the file cannot be opened or its size cannot be found, and returns 0 on success. `Close` raises 6 when `fclose` fails. `ReadHeader` raises 26 for a short header, and 49 for zero units per inch or a wrong placeable key. In the first two cases it turns a zero answer into 3, because there is nothing to go on with. `ParseAll` treats 5 from `ParseRecord` as a clean end and maps it to 0. `ParseRecord` raises 22 when there is no file. `Raise` returns 3 when no error manager is set or when the manager's answer is outside 0..255. The tests mirror all of this with the same literals: `EXPECT_EQ(Run(...), 3)`, `Ids() == {49}`, `errors.answer = 5`, `gen.finishPageResult = 3`, and so on.

Nothing is broken. The trouble is that the numbers carry two unrelated meanings. A 3 can be a result level or part of an expected id list, and 26 or 49 only mean something to someone who knows the message table. I will give the levels names in a `tx::Level` group: Done for 0, Fatal for 3, Cancelled for 4, NotDone for 5. I will give the built-in message ids names in `tx::Msg`: FileNotOpened, NotAPageFile, InvalidControl, ControlIdNotFound, FileNotClosed, PageRecordNotRead, plus ConfirmCancel, ConfirmDelete, AccessDenied and FileNotOpenYet for the error manager tests. I am also moving the runtime error header include from services to base, alongside the other sources that use it.

I could use scoped enums, which would stop a level from being mixed up with an id. But the values flow through plain integer paths. `Raise` returns an int that gets clamped into a uint8_t. The expected `Ids()` values are `std::vector<uint16_t>` built from brace lists. `errors.answer` and the generator result fields are assigned directly. Scoped enums would need a cast at every one of those points, so the names probably have to convert to integers implicitly. The brace-initialised vectors are the strict spot: a narrowing conversion there will not compile, so the Msg values must fit a uint16_t without narrowing.

Edge cases need care in the clamp `r < 0 || r > 255 ? Level::Fatal : r`. Both branches must produce the same integer type, with no surprise from a conditional between an enum and an int. The `r ? r : Level::Fatal` fallbacks in `ReadHeader` have the same concern. Ids that are deliberately not built-in must keep their numbers: 700 and 900 come from blocks the tests add themselves, and 32 and 60000 are meant to be unknown. Test names such as "Raise51" and "Raises50" describe the message numbers and can stay as they are.

Only the names change, so every value has to map to exactly the number it replaces. The tests should pin down that mapping in practice. The wrong-key and zero-units pages still give Fatal and NotAPageFile. Missing, cut-short and directory paths give FileNotOpened with the same message text. Answering Done, NotDone or Cancelled still drives the run the same way, with the same generator op sequences. A failing FinishPage or FinishDocument result still stops the run with Fatal.

Beyond this file, the parser sources and the error manager and PDF document tests switch to the names at the same time. Anything else that includes the old runtime error header path still needs a check so the build keeps compiling.